Every UI test fixture builds the same program context by hand: a temporary folder, a machine, options, a settings store, scripted dialogs, a pacer, the AppContext and often a window registry. These copies have already drifted, with differing trailing AppContext arguments and some fixtures lacking a registry. Fixtures should share one common test context, so that a change to the context's shape is made once. The interactive editor test is one of these fixtures.

The interactive editor fixture declares its own QTemporaryDir, core::Machine, shell::Options, SettingsStore, ScriptedDialogService, FakePacer, AppContext and a WindowRegistry bound to ctx.window_open. The editor, disassembler, module, views and run-control fixtures repeat the same block with small differences, such as the trailing braces passed to AppContext and whether a registry exists. I am moving all of them onto a shared TestContext template, parameterised on the pacer type. The disassembler needs ScriptPacer, so a template parameter fits better than a fixed base. This fixture uses the default FakePacer.

The fixture has to keep working through the names it already uses: m, options, dir, dialogs, ctx and windows must exist on the shared base with the same meanings, and windows must still come from ctx.window_open. This file no longer needs the direct includes for the pacer, machine, dialogs, settings and app context. I also need to add the interactive editor join header, which the fixture body probably uses. The existing interactive tests are the check. They should pass unchanged, showing the shared context behaves like the hand-built one.